The benchmark program has no figure for the worst chart the app shows: the Rudlex live window's strip chart. That chart has 16 sensors with 9 quantities each, 144 channels in all, some drawn 2 px wide and some dashed. Values arrive every half second. Today we cannot tell how long one repaint of that chart takes when every column spans the whole scale, so we cannot judge whether repaint work keeps it responsive. Please add a measurement of its repaint time, median and worst, at a short view and at a full-day view.

The benchmark's main already measures a live chart with 144 channels and a ring of 86,400 samples, but it reports only bytes per row, not paint time. The repaint path is where the cost is. The painter fills spans into a 32-bit image, and on a dense chart the channels drawn last cover most of the earlier ones' spans. I want a case that hits that path the way the Rudlex window does. I use a strip_chart_model with 16×9 channels, colour stepping by sensor, quantities 1 to 4 dashed, and the first of each sensor 2 px wide. The Y range is 0 to 150, with 7 major and 4 minor ticks.

For the worst case I feed uniformly random values in [0,150) through BeginUpdate, NextSampleIndex, SetChannelValue and EndUpdate. Then every decimated column spans nearly the whole height, and overlap between channels is at its maximum. A fixed std::mt19937 seed keeps runs comparable. A captured clock advancing half a second per sample makes the ring's time axis deterministic. I fill all 86,400 slots first so the ring is full. Then, for each view, I feed one more sample before every repaint, which matches "one sample between repaints" on screen.

I paint into a 736×241 Format_RGB32 QImage so the direct-write path is taken. A format other than RGB32, ARGB32 or ARGB32_Premultiplied would measure the slower fallback instead. I time 100 repaints each at a 2-minute and a 24-hour X range, then sort and print the median and the last (worst). Correctness is not a concern here: separate tests check that hidden-span dropping and banded wide lines leave the picture unchanged. This case only measures speed.